Answers to the reset and password-set requests are read as plain text, whatever SNMP type the access point actually sends. A malformed or oddly typed reply can therefore pass as a good answer, or be misread. The reset value and the echoed password should be read according to their expected types and lengths. Error answers should be rejected before their contents are looked at.

Right now ValidateResetValue passes valueText() of the first variable through ReadUnsignedText and compares the result with 1. That accepts any variable whose text happens to parse as 1, whatever its SNMP type. ValidateAuthorizedSetValue compares valueText() with pendingPassword_ directly and only checks errorStatus afterwards. The configuration, MAC filter and bridge handlers are moving to typed readers: IntegerValue, and BytesValue with minimum and maximum lengths. I should use the same readers here so every answer is decoded one way. Integers get IntegerValue. The password echo gets BytesValue(item, 0, kMaxNameText), turned into a std::string for the comparison. An unexpected type or an over-long echo then probably throws and goes through HandleAnswer's error path.

In the password handler I move the errorStatus check to the front and return early. An error answer then fails with kBadAnswer without its payload being decoded. The reset handler keeps its current order, because its comment says an error answer echoes value 1. Tests should cover these cases:
- a correct integer 1 reset answer
- a non-integer reset value
- an exact password echo
- a mismatched echo
- an echo longer than kMaxNameText
- a nonzero errorStatus on the password answer, which must fail before the echo is decoded